The test that kills a node while it is archiving, then starts a new node in the same folders, is unreliable. If the second start lands in the same wall-clock second as the killed run, it can append to the killed run's log, and the whole-file comparison fails. When the comparison fails on the large log, printing the mismatch can exhaust memory. The test should pass deterministically and report failures cheaply.

Today the test kills the node mid-archive and checks that one archive temporary is left and no zip exists. It then starts a fresh node from Node.InSameFolders() at once. Log files are probably named from a per-second stamp. The open log's stem matches FileStamp of the time it was opened. So if the restart happens within that same second, the new run opens the same file and writes to it, and the later check that *open still equals `left` breaks for reasons unrelated to archiving. Before starting, I want to wait with ProcessEventsUntil, for at most 2s, until FileStamp(std::time(nullptr)) differs from the killed log's stem. Waiting on the stamp rather than a fixed sleep keeps the test as fast as possible and ties the wait to the real naming rule. I make that an ASSERT, so a stuck clock stops the test early.

The final comparison is a second problem. EXPECT_EQ on two strings of about 64 MiB prints a diff on failure that could need more memory than the machine has. I read the file once and compare the sizes with EXPECT_EQ, since a size mismatch prints cheaply. Then I check equality with EXPECT_TRUE and a short message, so the test still pins down byte-for-byte equality without dumping the contents.